If a master dies partway through writing a request, or line noise starts a frame that never finishes, the simulated slave stays stuck in that frame. The next master's request is then read as the missing remainder and goes unanswered. A frame that falls silent should be abandoned so later requests are handled normally.

In SlaveSession::run, each pass polls the device. When poll returns nothing readable, or times out, the only thing done, apart from a short sleep when a hang-up or error comes without POLLIN, is clearing firstByteUs and frameBytes, and only if the decoder is not mid-frame. An unfinished frame is never dropped. The decoder keeps waiting for the byte count and the rest of the frame, and the next request's bytes are fed into that stale frame. I'll treat a real poll timeout, ready == 0, while decoder.inFrame() as the end of the frame and call decoder.reset(). The existing check that clears firstByteUs and frameBytes comes right after, so those counters are cleared in the same pass.

I limit the reset to ready == 0. A negative return, or a HUP/ERR without POLLIN, does not mean the line has gone quiet, so it should not end a frame. The silence threshold is the poll timeout itself. I still need to look at how long that timeout is compared with the gaps between bytes inside a frame. The test should open the pty and write the preambles, a long-frame delimiter and part of an address, then close it. After a pause a fresh channel should connect successfully.